When a screen reader asks a control to take the focus while another program's window is in front, the dialog still tries to force its own window forward. That theft of the foreground is refused or undone by the system and window managers, and it is not the program's to do. The focus request should succeed only while one of this program's own windows, the main window or the about panel, is in front. Otherwise it should fail quietly, with nothing announced.

Today take_focus returns E_FAIL when main_window is hidden or disabled. Otherwise it calls SetForegroundWindow whenever main_window is not in front, and gives up only if that did not work. So a reader's accSelect with SELFLAG_TAKEFOCUS can pull our window in front of another program's. Windows usually refuses this, and window managers may undo it, so the outcome is unreliable. Bringing the window forward from behind another program is also the user's choice, not ours. Requiring GetForegroundWindow() == main_window would be too strict, because the about panel belongs to the same thread and focus should still be taken from there. So I compare the thread of the foreground window with GetCurrentThreadId(), and I treat a null foreground window as a failure.

The test has to change as well. With another program's window in front, accSelect must fail, get_accFocus must return S_FALSE, and no focus event should fire. pump_until gets an optional bound so the test can wait briefly for an event that should not arrive. After switching back, the control announced should be the one already focused, not Bass Freq.